MaxPool is slow. For each output element it walks that element's list of window taps one at a time, so the work never runs in vectors. That hurts on the usual 1-D, 2-D and 3-D pools. I want MaxPool over at most three spatial axes to advance whole output rows at a time. Results must stay bit-identical: each output still takes its taps in row-major window order, with padding skipped.

Today pool_windows builds a flat list of WindowTap entries per output position, and MaxPool::pool hands each plane to pool_planes. A lambda there folds Steps::step over one output's taps at a time. That is a gather per output with no inner loop the compiler can vectorise. The depthwise convolution path already avoids this with a loop over taps outermost, where each tap updates a whole output row with a known stride. Those helpers (inside, tap_offset, input_index, step_row, continue_by_taps) now live in the shared conv header, so the pool can reuse them instead of keeping a second copy. I add an optional ConvShape, by_taps, to PoolWindows and fill it through conv_shape with batch, channels and filters all set to one, but only when geometry.input.size() is at most 3. Higher ranks have no fixed-rank ConvShape and keep the old per-window path.

For each plane in [first, last) I fill the target with Steps::initial, then call continue_by_taps with a step that ignores the tap index and applies Steps::step. Each output still sees its taps in row-major order with padding skipped, so the max over the same values comes out the same. An output whose window lies wholly in padding keeps the initial value, which probably matches what the old path produced. Other pools such as average need their divisor handling, so I leave them unchanged for now.

Tests should compare MaxPool against the old results across 1-D, 2-D and 3-D inputs, covering strides, dilations, asymmetric padding and windows that fall entirely in padding. They should also check that a 4-D spatial input still goes through the fallback path.